Every display driver record (SDL, GDI, DirectX and both OpenGL ones) repeats the same seven window slots: lock, unlock, palette, vsync, mouse get/set and window title. Adding a slot or a driver means copying them again, and drift is easy to miss. Each driver should state only its name, init, exit and what it does its own way, with the window layer's shared slots written once.

Today each record is a full designated initializer of DisplayDriver. It lists its window layer's lock, unlock, set_palette, wait_vsync, get_mouse, set_mouse and set_window_title next to the few slots that are really its own. Only a few differ. DirectX uses wait_vsync_directdraw. The OpenGL drivers use empty lock and palette functions, which each file currently defines privately as no_lock/no_op and no_palette. They now include driver_list.h, so those helpers probably move there, and that still needs a look. Designated initializers cannot start from a shared record and override a few fields, and a macro would hide the fields. So I am writing a small constexpr helper in the display header. It takes a partial record and a WindowSlots bundle and fills only the null slots. Each window header declares its bundle once as kWindowSlots.

Because only null slots are filled, a driver's own choice always wins. Slots outside the bundle, such as fetch_modes and flip, pass through untouched. One limit follows: a driver can no longer leave a window slot null on purpose. Marking the records constinit makes the compiler confirm they are still built at compile time. A test should check, for each driver, which slots come from the layer and which keep the driver's own function.